The quick lookup with options behaves poorly in three ways. An unknown state in the criteria is not rejected up front. An empty text lookup ends with no word on why nothing matched. There is no way to get a per-area-code summary instead of the full row listing. Separately, a usage error raised mid-run leaves the store open. Lookups should explain themselves and clean up on every exit path.

Today Lookup opens the quick table, always builds the row writer from MakeRowWriter using the requested format (defaulting to text), lists rows, closes everything, and returns Found or NotFound. If no rows match, a text user gets an empty screen and only an exit status. A criteria set naming a state the table doesn't know simply yields zero rows rather than an error. In RunQuickSearch, the UsageError handler returns straight into AnswerUsageError without CloseAll, unlike the generic exception handler beneath it. So a usage error thrown after OpenQuickTable probably leaves the handle open.

I'll call a RefuseUnknownState check right after opening, so bad input fails as a usage problem, not as a silent miss. Since it can throw, the usage-error handler needs its own CloseAll. I'll hoist the format into a local and, when request.summary is set, use an AreaCodeSummary writer in place of the per-row writer. Because it is a RowWriter, ListRows stays unchanged. That also means the request struct needs a summary field and both new headers must exist. When nothing is listed in text format, I'll build a NothingFound message, flush the screen so earlier output lands first, and report it through ReportFailure. Machine formats stay quiet so their output remains parseable. Tests should pin the unknown-state refusal, the empty-text message, its absence for non-text formats, summary output, and the exit codes.